The trailing comments on the extern declarations for record_count, letter_first, letter_next, record_span and tagged_count in the mail list header sit one column further right than the project's formatter would put them. Running the formatter therefore rewrites these lines. The header should match formatter output, so unrelated edits don't pick up noisy whitespace churn.

The block of extern globals (record_count, letter_first, letter_next, record_span, tagged_count) has its trailing comments padded so they start one column later than the formatter's alignment rule produces. The longest declaration in the group, "extern uint16_t letter_first[26];", sets the alignment. The current padding gives it three spaces before the comment, and the formatter wants two. I'll shift each of the five comments one column left. That keeps them aligned with each other and matches what the formatter emits.

This is whitespace only. The types, names, array sizes and comment text stay exactly as they are. The tagged_records declaration already carries a two-space gap before its comment and is long enough to fall outside the aligned group, so I'm leaving it alone. No behavior changes, so no test applies. The check that matters is that running the formatter on the header afterward produces no further edits.